Typing text without a finite number into a knob's value box ("nan", "inf", "junk", an empty string, "-- %") should change nothing: the knob stays where it was, the parameter keeps its value and the box shows that value again. It should not move the slider to a value it cannot show.

In TolvaneEditor::addKnob, a SliderParameterAttachment is the only thing that sets up the slider's text handling, and range, skew, step and texts come from the parameter. The parameters are becoming FiniteParameter, and their text readers return NaN when the text holds no finite number. A slider handed NaN from its valueFromTextFunction would move to a value it cannot show, and the text box could end up with a dash or garbage. So right after the attachment is created I wrap the slider's existing valueFromTextFunction. I capture it by value, call it, and if the result is not std::isfinite I return slider.getValue() instead.

This keeps the parameter's own conversion as the single source of truth rather than parsing text again in the editor. It needs <cmath>. A test should type "nan", "inf", "-inf", "junk", "", "1e39" and "-- %" into the knobs for mix, delayTime and outGain. Each time it should check that the plain value, the slider value and the box text are all unchanged.